When a file is dropped onto the window as an e-mail, the app opens it and reads all of it with no checks at all. If the file is a named pipe with no writer, the interface hangs for good. If the file is enormous, such as a disk image, it is pulled whole into memory. The command line already refuses both kinds of file. Dropped e-mail files should meet the same limits and fail with a clear alert saying why, rather than freezing or exhausting memory.

Today processEmailFile opens a QFile in read-only mode and calls readAll on it. The only failure it reports is a failed open, and then the alert text comes from file.errorString(). A FIFO blocks the reader in the open itself. A sparse or giant file is read straight into memory. The command-line loader already goes through readRegularFile with a 256 MB file limit, and that function returns a FileReadFailure whose case can be notRegularFile, tooLarge or unreadable. But that limit is a private constant in the loader's source file, so the coordinator cannot reach it.

I move the limit into the bounded-reading header as inputFileLimit and have the command-line code use it there, so both paths share a single number. The coordinator then calls readRegularFile(path, inputFileLimit) and maps each failure case to a reason a user can read. A file that is not regular gets "it is not a regular file". A file over the limit gets "an e-mail may have at most" plus megabytes(inputFileLimit), which should read 256 MB. An unreadable file keeps the reason the reader supplies. The alert keeps its title and its "Quorbel could not read %1: %2" form, but %1 becomes the path as passed in, where before it was file.fileName(). I could check file types by hand with QFileInfo in the coordinator, but that would repeat logic and limits that already exist.

The test grows into a table of cases. A missing file should give "No such file or directory", which probably comes from the reader's unreadable reason. A mkfifo pipe must fail rather than block. A file resized to inputFileLimit + 1 must be refused. Resizing keeps that file sparse and cheap to create. Each case should check the whole alert text exactly, and no review window should open.